Several test files each define their own small helper that returns the program's single database connection by calling DbConnection::instance(QString(), true)->database(). The shared test support code repeats the same call too. The duplication should go, so that every test reaches the connection the same way.

In this test file, a private static database() member wraps DbConnection::instance(QString(), true)->database(), and a QSqlQuery in the setup helper spells that call out inline a second time. At least three other test files each carry an identical free function in their anonymous namespace. The shared FreshDatabase methods (exec, column, scalar and the destructor) repeat the expression as well. I'll declare one TestSupport::database() in the support header, define it once in the support source, and route FreshDatabase through it.

Each test file then pulls it in with a using-declaration inside its anonymous namespace. That lets existing unqualified calls to database() keep compiling without touching every call site. Here, the static member has to be removed, or it would shadow the namespace-level name inside the class. The inline query in setup becomes database(). Once nothing in these files names DbConnection directly, their dbconnection.h includes can drop. Behaviour should not change: the same connection comes back through one path, so the existing tests passing unchanged is the check.